The Windows backend keeps its own code page 950 and UTF-16 conversions in its shared header, beside the folder-handle declarations. Other parts of the program already reach for text helpers such as path splitting, host names and drive-root checks. The conversions should live with the rest of the text handling, in the text namespace, so the backend stops owning a private copy. Behaviour must not change.

Today the backend's shared header declares wideFromAnsi, ansiFromWide, wideFromUtf8 and utf8FromWide as plain platform functions, and every file here calls them unqualified. This file uses them in systemRoot to build the drive-table folder path, in hostVolumeLabel to turn the volume label into program text, and in systemDirectory for the system folder. I am moving the declarations out of the shared header, which will include the text module's Win32 code page header instead. So each call has to be qualified with text::. Console output, removal, folder search and path building need the same edit, and so do splitProgramPath, PathParts, hostName and isDriveRoot.

A using-declaration in the shared header would be less edit, but it would hide where the functions now live, so I am qualifying each call. The behaviour must stay the same. A character with no code page 950 form still becomes "?", and a label or folder that cannot be read still gives nullopt or an empty string. A build of the Windows target is the main check. Any existing round-trip test of the conversions, for example with a Big5 name, should still pass untouched.